The test platform fake cannot yet show what the export and print code asks of the user. When a test runs an export, the name the save dialog proposes is thrown away. The caption a print preview gets, which now tells the user when a long table shows only its first pages, is thrown away too. The new print dialog has no test answer at all, so a test cannot print, cancel, or ask for a page range. Tests need to check these proposals and captions, and to drive the print dialog the way a user would.

Right now the fake's chooseSaveFile keeps the caption in dialogs but ignores the suggested path. Its printPreview ignores the caption and only writes the pages to its own PDF. The export code now builds its proposal through logdata::ExportFileName, and PrintPreview1Click now picks a different caption when tablePages() is over CsvPage::kPreviewPages. A test can assert neither unless the fake keeps them. So I record each suggestion in a suggestedNames list and each caption in previewCaptions. Both are plain QStringLists, in the same style as the other records.

Platform is gaining choosePrint(QPrinter&, caption, pages). The base version returns false, which means cancel. If the fake did not override it, every print in a test would quietly do nothing. My override notes "caption|pages" in printDialogs so a test can check the page count passed to the dialog. It answers from a printAnswers queue, and an empty queue means yes, print everything. That keeps existing tests working with no setup, and a test that wants a cancel queues false. A page range comes from a separate printRanges queue. When one is queued, I set QPrinter::PageRange and setFromTo on the printer, as a user would in the real dialog. When none is queued, I leave the printer alone, so the caller's defaults decide.

clear() has to empty the three new lists, or records would leak between test cases. The queued answers are not cleared there, and neither are the existing openAnswers and saveAnswers. Tests built on this should check three things. The proposed export name should probably differ between a part export and a whole-file export. The preview caption should mention the first pages only for a long table. A queued range or refusal should reach the printing code.